Catalogue edits report their outcome through their own status type, and it only repeats what the shared rewrite result already says. Two enums for the same three outcomes invite drift, and callers have to translate between them. The catalogue edits should return the writer's result directly, and callers and tests should follow.

At present the edits (BorrarSistemaEnCatalogo, BorrarEmuladorEnConfigurado, BorrarSistemaEnBaseDatos) return EstadoCatalogo, with Cambiado, NoEncontrado and FalloArchivo. EditarCatalogo works out that value from the writer's ResultadoEdicion through EstadoDeEdicion. The three cases line up one to one with Hecha, NoAplicada and Fallo, so the extra enum and its converter are pure translation. I am removing EstadoCatalogo and having the edits return ResultadoEdicion unchanged. The meaning of each case moves into the comment on EditarCatalogo. This includes the detail that a block which has lost its closing line counts as a failure and leaves the file as it was.

In this file, both delete handlers, Menos2a_MouseUp and Menos2b_MouseUp, compare against FalloArchivo to show AvisoCatalogoNoGrabado, so they will now compare against ResultadoEdicion::Fallo. Their behaviour otherwise stays the same. The tests need the metatype, the data column and the expected values renamed. They should still check three things: a scratch file that cannot be created gives Fallo with a non-empty reason and a missing file gives Fallo, a system that is not found gives NoAplicada, and a damaged block is rejected.